The file dialogs and the file-error message box carry a test-only swap point, so production code reaches them through replaceable hooks. Because tests replace the code that shows and reads the dialogs, that code is never exercised. Tests should drive the real modal dialogs the way a person would, with no test plumbing left in production code.

Today `ChooseFile` and `ShowFileError` call through `CurrentFileDialogHooks()`, a static `FileDialogHooks` whose defaults run the dialog modally. `ScriptedDialogs` in the test helpers saves those hooks, swaps in lambdas that return `nextChoice` or record `box.text()`, and restores them in its destructor. So tests never open a dialog, and the real `ExecModal` and `selectedFiles` handling never runs under test. I want the production functions to call `ExecModal` directly. Then `ScriptedDialogs` answers whatever modal message box or file dialog appears. A `QTimer` started with interval 0 keeps firing while the nested event loop runs. On each tick it checks `QApplication::activeModalWidget()`. A `QMessageBox` has its text recorded and is accepted. A `QFileDialog` gets `selectFile(nextChoice)` and is then rejected if the choice is empty. Otherwise it goes through `QDialog::accept()`, skipping the file dialog's own check that the file exists, because save targets do not exist yet.

The hooks type and any declarations of it elsewhere probably need removing too. Tests should pin down a few cases. An empty choice comes back from `ChooseFile` as an empty string. A non-empty choice comes back as the selected path. An error message ends up in `messages` without blocking.